Every top-level window (main window, list, tree, about dialog, help viewer, the TForm windows) carries its own copy of the same setVisible override that places the window at its first showing. The wanted outcome is one shared place for this behaviour, so a new window cannot forget it and the copies cannot drift apart.

Today TFMain, TForm, TFList, TFTree, TFAbout and the help viewer each override setVisible. When visible is true they call PlaceIfDue(this), then forward to the base class's setVisible. Placement has to happen there, before the window system creates the native window, because the place given at that point is the frame's, which is not known before. The bodies are identical except that TFAbout forwards to QDialog rather than QWidget. That difference is why I want a class template over the base, TPlacedWindow<Base>, in its own header. A plain QWidget subclass could not serve QDialog.

I rebase each class on TPlacedWindow<QWidget> or TPlacedWindow<QDialog> and forward the constructor arguments (parent and flags, such as Qt::Tool). Then I delete the overrides and their declarations. PlaceIfDue's declaration probably moves out of the shared form header into the new one. Q_OBJECT on a template-derived class needs the template itself to be free of Q_OBJECT. I also need to check that any remaining callers of PlaceIfDue still compile. A test should confirm that each window is still placed at its first show, and that hiding a window does not trigger placement.